The code that reads a whole small file into a string keeps its own retry loop around read, and a very similar loop exists elsewhere. I want one shared, well-defined way to read a known number of bytes. Then EINTR, error and end-of-file handling cannot drift apart between callers.

Today read_fact_file opens the file, checks it is a regular file under kMaxFactFile, sizes a string from st_size, and then loops on read. It retries on EINTR and returns "" on an error or early end of file. The page check in holds has almost the same loop, built on pread. The header that declares write_all_or_error is the natural home for a matching read_at_most(fd, offset, into, n). Its documented contract is that it returns the count read, which falls short only at end of file or on a read error. That covers both callers, so I use it rather than keeping two loops.

The old loop used read from the current position. The new call reads at offset 0. That should match because the descriptor was just opened, but I want to confirm it. A short count still means returning "". Once this loop is gone, unistd.h and cerrno are probably unused here, but I need to check the rest of the file before dropping them. Tests should cover a full read, a file that shrinks after fstat, and an empty file.